The German text for error 112 in xmtr_status_0 (bit 128) reads "PRšFEN" where "PRÜFEN" belongs. This is a character-set corruption of the device's table. Users see garbled German. The text should read "PRÜFEN", with the line layout unchanged and every other device text still verbatim.

Today the bit-128 entry of xmtr_status_0_bits carries "PRšFEN" on purpose. The comment says hosts and tools compare these texts character for character, so the oddity is kept. The "š" is not an odd spelling, though. It is a mistranslated character set, and other entries spell the word out as "PRUEFEN". So I am replacing the one character with "Ü" and rewriting the comment to say that this single corruption is mended while every other text, odd spellings included, stays verbatim. A blanket normalisation across the table would be the wrong fix because it would break the verbatim promise for the rest.

One character becomes another, so the 21-column fields and the trailing "112" keep their positions. The layout test should still pass. The verbatim test's expected string must switch from \u0161 to \u00DC, and its comment must change with it. I am also adding a check in the layout test that no German text contains \u0161, so the corruption cannot come back. Any host-side comparison that relied on the old text probably needs a look.